The receiver's state check only verifies its mode flags, so it never catches an unframed packet stuck waiting on a length too large for the buffer. It should assert that any such packet in progress can still complete, so oversized lengths must be refused on arrival.

Today the invariant check on the parser state `p` only confirms that `raw_length`, `marker_mode` and `escape_pending` are 0 or 1, that only one mode is active, and that escapes occur only in framed mode. It says nothing about the length carried in the header. If the parser accepts a length larger than `p.capacity`, it can wait forever for bytes that will never fit, and the checker stays silent. My rule is that once the length field has fully arrived, the whole packet must fit. For raw-length packets the little-endian u32 starts at offset 1, so I check it once `stored >= 5` against `length + 6 <= capacity`. For marker packets it starts at offset 0, so I check it once `stored >= 4` against `length + 5 <= capacity`. The extra byte in each total is probably a trailing byte.

I decode the length directly from `buffer_` with a small `length_at` helper instead of relying on a field the parser might not keep. I widen the value to `uint64_t` before adding, so a length near 2^32 cannot wrap and slip past the check. Before the length is complete, nothing is asserted. A test should feed headers whose declared length plus the packet's other bytes (6 in raw-length mode, 5 in marker mode) exceeds capacity by one, and exactly matches it, in both modes. The first must be refused and the second accepted, with the check passing throughout.